When a recording pass fails and its files cannot be read back, converting again for other units shows the failed instrument's whole buffer. That buffer is really an earlier pass's record, or zeros. The curves should be cut to what the instrument actually read in this pass, as already happens after a display pass, so old samples never pass for new signal.

Today `cutRecords` is filled only inside `showPartialRecord`, which `showRecord` reaches only in display modes. After a recording pass nothing records how many samples a failed device read. A later conversion for new units therefore finds no cut for that device and converts the whole buffer. Past the failure point the buffer holds the previous pass's samples, or zeros in the first pass. If the device failed before reading anything, the old record comes back as if it were this pass's signal.

I'll compute the cut once, in `completeRun`, before the per-device loop and regardless of the mode. Every device with a nonzero `status()` gets its samples per channel: `wholeGroupsRead / frameBytes`, or 0 if the frame size is 0. `showPartialRecord` then just reads `cutRecords.value(device)` instead of computing and inserting the value itself. I'm keeping the insertion out of `showPartialRecord` so that display passes and recording passes share one definition of the cut.

The header comment on `cutRecords` should say that it covers devices in error at the end of the last pass. Whether the map needs clearing for devices that now succeed still needs a look.

The test runs a whole pass first, then a pass where the instrument fails after 0 reads in Multiple mode. It then changes units, converts again, and expects every shown series to have 0 points.